Two tests in the key-removal and start-up step suites carry comments that describe an old failure ("the removal told success although the keys were still there") rather than the behaviour the test requires. A reader should learn from each comment what must happen now.

The comment above UnwritableStoreKeepsKeysAndSaysSo says the removal reported success while the keys remained. The one above ReadOnlyIniStopsBothKinds says a failed write was followed by "dokončena" and the local installation continued. Both read as bug history. Someone skimming the file could take them for the current behaviour, or for what the test expects. The test names already state the contract, so the comments should say the same in full sentences.

I am rewriting only the comments and leaving the test bodies alone. The first becomes: a store that cannot be written keeps the keys, and removeEngineKeys says so instead of reporting success. The second becomes: a failed write of Revize.ini stops both kinds of installation with its message, with no "dokončena" and no continuing. Keeping the "dokončena" text in the comment ties it to the message the test guards against. Other comments in the file that are phrased as bug history probably deserve the same treatment and still need a look.